When a wildcard on the command line matches no file, the pattern is passed on as a path and reported only as a generic missing-file error. The report should say plainly that no file matches the pattern. It should keep the missing-file ("not-loaded") exit code, so scripts still read it as a missing file.

ExpandPath leaves a pattern that matches nothing in the list, as its comment says, so that the pattern gets reported. After that it is treated like any other path. RegisterEach hands it to the registrar, and CheckFile's attribute lookup fails and describes the Win32 error through DescribeCode. The user gets text about a file not being found for a name full of asterisks, which says nothing about the real cause. I want a single way to recognise such a leftover pattern and one outcome for it. I declare both next to ExpandPath and call them from RegisterEach and from CheckFile's failure branch, so the two paths report it the same way. In RegisterEach I check before the registrar runs, so it never gets a pattern. In CheckFile I check only after the attribute lookup has already failed.

Recognition relies on the fact that a file's name never holds '*' or '?'. So I only look at the part after the last backslash or slash. A folder part is not looked at, but a wildcard in the final name component still counts. If a path has no separator, find_last_of returns npos, and adding one wraps it to zero, so the whole string is searched. The outcome keeps ExitCode::NotLoaded and the HRESULT of ERROR_FILE_NOT_FOUND in hex, followed by ": no file matches". That way scripts keyed on the code still work. Tests should pin down that an unmatched pattern gives that text and code, that a plain missing file still gets the DescribeCode text, and that a pattern in a folder part alone is not flagged.